The database is created so that only its owner can read and write it, because it holds the setting files' password hashes. The exported exchange databases and the error log carry the same kind of information but are still created with the default file mode. They should be created owner-only as well, while files that already exist keep their current mode. The shared connection should also wait a while for a locked database instead of failing at once.

Today `createOwnerOnly` sits in an anonymous namespace in the shared-connection file. It opens the path with `NewOnly` and owner read/write permissions, so an existing file keeps its mode. Only `SharedConnection::open` can reach it, which means the export writer and the error log cannot apply the same rule. I will move it next to the data-path helpers and add a public `OwnerOnly` permission constant, so every file that carries passwords or their errors is created the same way. The comment about the journal taking the database's mode stays at the call site, because that point is about SQLite. Read-only opening still skips creating the file. The export and log code still need a look to make sure they call the helper before they first write.

For the connect options, I build one option string that always carries `QSQLITE_BUSY_TIMEOUT` from `busyTimeoutMs_` and add `QSQLITE_OPEN_READONLY` after a semicolon when needed. Calling `setConnectOptions` twice would lose one of the two options. Tests should pin down the file modes under umask 022: a new file gets 0600, and existing files at 0644 or 0660 keep their mode. A full disk at exit should leave the stored state and the earlier log untouched.